When a query runs as a data access, the first browse read after it does not pick up the query's result. It takes the item's statement as any read does, so the work the run already did is thrown away or run again. Queries whose text cannot be reversed cannot reach their last record by a reverse read, so first and last reads on them need to come from the query's whole result. Also, when the server fails a fetch block, the statement is left with no result and the next read does not know where to resume. Reads after a query should continue correctly in all three cases.

Today bHLitxxx clears m_bQueryParseStarted at once and always gets its statement from _pclGetNewItemStatement. So the read cannot tell that it is the first one after a query run. The fix is to read the flag before clearing it. When it was set, _pclFirstReadAfterQuery decides how the read goes. It may hand back the statement the query already ran, and it may add reuse to the flags so the run's result is served instead of being fetched again. When it returns null, the read falls back to the item's statement as before. I could have folded this into _pclGetNewItemStatement, but that function serves every read, and this case only applies once, right after a query.

For a query that cannot be corrected (bRequeteSansCorrection), a first or last read that succeeds without reuse is done again with kReuse added. That second pass goes through the full table cache, which then also serves the last record. The recursion ends because the second call carries kReuse, and the condition skips both kReuse and 0x20000. Next, previous and other directions are left alone on purpose. The extra read only happens when the first read succeeded, so failures are handled as before by _bRepriseErreurParcours.

In _bFetch, a failed stmt->bFetch currently just returns FALSE. If the statement ends up not opened but still marked NA_PARSE_UPTODATE, the next read thinks nothing needs redoing and has nothing to read from. So on that failure I save the host's current record with nKeepOriginalRecordSave. When it gives an id other than -1, I mark the statement NA_PARSE_REPLACE with that id, so the next read, probably on a reopened session, finds that record again and carries on. With no id, the statement stays as it is, and the function still returns FALSE either way.

Tests against a live server should check several things. A first read right after a query run must reuse the run's result and not send a new SELECT. On a query that cannot be corrected, first and last reads must both return the right records through the cache. A forced fetch failure must be followed by a read that resumes from the host's record.